When beadmap's summary line cannot be written to standard output (for instance when stdout is /dev/full), the run still leaves its structure file and any --posre restraints file behind. That happens even though the tool then fails with exit status 1. A failing exit should mean the files on disk are as they were before the run. That covers fresh runs, where no outputs should appear, and --force runs, where the old files must survive untouched. The wanted outcome is this: if the report cannot be written, beadmap says "cannot write to standard output", exits 1, and the directory is unchanged.

Right now run_beadmap calls write_outputs first and prints the summary line afterwards. write_outputs places the structure file. If a posre file is pending, it places that too and withdraws the structure file when that second placement throws. Nothing ties the printf to the files. By the time the summary turns out to be unwritable, both PendingFiles have been placed and that scope has ended. Any later failure on stdout, probably caught when stdout is flushed or closed at exit, leaves the new files behind, and with --force the old contents are gone for good.

The report has to happen while withdrawal is still possible. So I pass write_outputs a callback that prints the summary, and run it after both files are placed. Then I call fflush(stdout) right away. If the flush fails, I withdraw the posre file if there is one, withdraw the structure file, and throw a Refusal("cannot write to standard output"). I'm assuming the Refusal surfaces as "beadmap: " plus the message, with exit status 1; that needs a check. One alternative is to print before placing, but then the summary would claim outputs that a later placement failure never produces. Another is to pass the formatted string in, but the callback keeps the format at the call site. I also fold the early return for the no-posre case into one path, so the report runs either way. The placement try/catch stays in front of the report. Withdraw has to restore the forced originals, not just delete, and I should confirm PendingFile does that.

A test should run with stdout on /dev/full, with --posre, and check three things: stderr reads exactly "beadmap: cannot write to standard output", the exit status is 1, and the directory entries match the inputs. A forced run over existing pdb-CG.pdb and posre.itp must leave both files' old contents intact.